The tournament-day benchmarks (final and team rankings, the Velmo results workbook, the two statistics queries) run on a single generated tournament of 1,000 pilots. At that size, a query that reads the whole pilot, registration or race table still looks fast, so we cannot tell whether a cost grows with the work done or with the size of the tournament. Each of these benchmarks should run at 1,000 and at 10,000 pilots. Each should also fail when one of its statements reads one of those big tables whole instead of going through an index, so such regressions get caught early.

Right now each benchmark in this file builds a default TournoiCourant. That is the generated tournament of 1,000 pilots over 20 circuits with race rows, opened as the current one, and the benchmark loops over the operation under test. Only one size is measured. A full read of the Course table costs about the same as an indexed lookup at that scale, so the timing on its own tells me nothing about how the operation scales. That blind spot is what needs fixing.

The shared support header now provides the pieces. TournoiCourant takes a TailleTournoi in its constructor, and TailleTournoi::DePilotes builds one from a pilot count. The constructor also attaches an ObservateurRequetes to the connection once the base is open. verifierPlans(etat) hands the recorded statements to RequetesQuiParcourent. The tables it checks are Joueur, Pilote, Inscription, Course and EssaisPilote, and if any statement reads one of them whole, it calls SkipWithError with a message listing the offending statements. In this file I only have to wire that in. Each benchmark constructs its fixture from etat.range(0), registers with Arg(1000) and Arg(10000), and calls t.verifierPlans(etat) after the timing loop.

Why parameterise with Arg instead of adding separate benchmarks named for 10,000 pilots? Google Benchmark reports the two sizes next to each other under one name, so I can compare the ratio directly. The race and session benchmark files are getting the same treatment, and they also drop size-specific names such as PlacementDeMillePilotesSurCentTables. Why check the plans as well as timing both sizes? A 10× ratio on a noisy machine is a weak signal. An explicit full-table read in the query plan is an unambiguous failure that does not depend on timing. I put the check after the loop, not inside it. That way the observer has seen every statement of every iteration, and the check itself stays out of the measured time.

There are some edge cases to watch. The fixture is built outside the loop, but building a 10,000-pilot tournament (200,000 race rows, going by the comment I am updating) will take noticeably longer before the benchmark starts. That setup cost is untimed but real. The observer also records statements from construction, including the loading done by ChargerTournoiCourant. Those setup statements are checked against the same tables, so a full read during setup would fail the benchmark even if the measured operation is fine. That is probably intended, since the opening path matters too, but it is worth keeping in mind when reading a failure. In StatistiqueDUneEcurieSurUnCircuit, choix.circuits.at(3) assumes at least four circuits. The circuit count does not depend on DePilotes in any code I can point to here, so that should still hold. ClassementEcurie's comment should say the team count follows the pilot count, one team for two pilots, instead of naming 500.

Beyond this file, the fixtures and the sibling benchmark files need the matching updates. CourseGeneree needs a size parameter, and its table count should be derived from pilots rather than fixed at 100. The comments that hard-code 1,000 pilots or 20,000 race rows need to mention both sizes.

As for what the runs should pin down: every benchmark here must complete at both Args without being skipped for "lecture sans index". If the plan check trips, it points at a query that needs an index or a rewrite before the timings mean anything. The timing ratio between 1,000 and 10,000 pilots then shows whether the remaining cost scales with the rows actually touched.